The window program (palisor) and palisor-update each handle their shared options themselves: --help, --version, --dir, usage errors and "PROGRAM: ..." error lines. They also each define their own exit statuses. The two copies can drift apart. Both programs should behave and report the same way from one shared definition. An error message with embedded newlines should still print as a single line.

Today WindowStart::Prepare parses the arguments itself. On a usage error it prints "palisor: error" plus a "Try 'palisor --help'." hint and returns 2. It prints help and version, and enters the --dir folder, returning 1 on failure. It defines kExitOk, kExitFailed and kExitUsage locally. palisor-update has its own copies of those constants plus kExitSignalBase, its own usage text and its own WriteError, which runs the text through OneLine. The palisor PrintLine prints the text as it is, so a newline in it would break the line. I'll move the four statuses into the shared command-line header, next to ParseCommandLine. I'll also add a PrintError there that turns '\n' and '\r' into spaces. On top of those goes a TakeCommandLine taking the program name and the help text before and after the common option lines. It returns nullopt when the program should go on, otherwise the status to exit with.

Version then prints identically for both programs, except for the name. WindowStart::Prepare shrinks to one call. palisor-update's WriteError uses PrintError and its exits use palisor::kExit*. Its main presumably switches to TakeCommandLine too, which still needs a check. Tests should pin down these cases. A bad option gives status 2 and prints both the message and the hint. --help prints the before text, the common lines and the after text, in that order. --version prints "NAME VERSION". An unenterable --dir gives 1. A message containing newlines comes out as one line.